Data collection stalls whenever the balance is slow to answer. Every tare and weight request blocks the caller until the scale replies, so the window freezes and a stop request has no effect until the reply arrives. A run that ends before its first point is stored also leaves the wine cleared and marked modified, which loses what the user had. The balance exchanges should run beside the collection so the caller never waits. A stop should take effect at the next pass. A run that stores no point should give the wine back exactly as it was. Observers should also learn the grams, the volume and the record after each change.

Today `CollectionRun` holds a `Balance&` and talks to it directly. `Start` runs `StartSteps` through `Guarded`, which tares, reads the starting weight, and takes `startMs_` from the clock once the call returns. `Pass` runs `PassSteps` the same way. When a reading is due, `TakeReading` calls `GetWeight` and reads the clock after it. `Guarded` turns a `BalanceError` into `Finish(RunEnd::PortError)` plus an error box, and `Finish` closes the balance. Each balance call blocks the pass, and `stopRequest_` is only looked at when the next pass begins. A slow or silent scale therefore holds up the caller, and a stop waits with it.

I want the run to stay single-threaded and hand the waiting to a `BalanceExchanges` interface, which offers `Begin(tare)`, `TakeOutcome`, `Release` and `Released`. A pass that finds a reading due begins an exchange, records what it is waiting for in `awaiting_`, and returns. A later pass picks up the outcome. I could instead wrap `Guarded` around a worker thread, but that would put thread concerns inside the run and its observers. This split lets the tests use an immediate fake with a `hold` switch, so they run on simulated time. A link failure arrives as a `linkError` string in the outcome rather than as an exception, so `Guarded` goes away and `StopOnLinkError` shows the same message. The times come from the outcome's `replyMs` rather than from a fresh clock read, which keeps the current habit of timing a point at its reply.

There are a few edge cases. An outcome can be ready at once, so `BeginExchange` tries `TakeOutcome` straight away. After beginning a reading, `PassSteps` must return when the exchange is still pending or the run has ended, and otherwise carry on to the maximum-duration test. When a pending reading's outcome arrives in a later pass, the duration test should use the time of that reply, probably through `nowMs_`, so I split `TestMaxDuration` out and call it only when the reading was stored. The stop check stays first in `PassSteps`, so a stop ends the run even while an exchange is pending. `Finish` clears `awaiting_` and calls `Release`, which should close the port.

For a run that never stores a point, `ClearRecord` keeps the old `WineRec` and `Modified` flag. `Finish` puts them back when `storedAny_` is false and calls `target_.Refresh()` so the window shows the record again without recalculating. There is one subtle case. If the cleared wine was saved in the meantime, the file no longer matches what the window shows. Only a save clears the flag that `ClearRecord` set, so a cleared flag means a save happened, and the restored flag should be the old value or that save.

The observer changes as well. `PointStored` takes a `StoredPoint`, which holds the index, the texts read back from the record fields, the grams and the volume, together with the record itself. It is called after `r_` and `previousVolume_` have moved on, so a stop requested inside it sees a consistent state. `Collapsed` also receives the record. Beyond this file, the header needs the new constructor signature, the new observer methods and `CollectionTarget::Refresh`. Callers also need a real threaded implementation that wakes its owner when an outcome lands, and the window wiring that calls `Pass` on that wake still needs a look.

Tests should cover several things. The stored texts must match the record. The exchanges must be released at the end. A stop while an outcome is held must end the run. An early end with no points must restore the record and the flag and refresh once, including the saved-meanwhile case. A link error must still show its box. A test against the simulator should check that the threaded exchanges deliver the weight and the reply time and wake their owner.